The logbook's fleet overview lists each aircraft with its flights, hours, last flight, new flights, open findings and last lean test. It does not show the aircraft's overall status line, which the command-line JSON and text output already print. Someone scanning the fleet can't see at a glance which aircraft needs attention. Add that status to the fleet table and make warnings stand out. Show the full status when the user hovers, both in the table and in the logbook window's aircraft list, so a squeezed or shortened status can still be read.

Today FleetTab::fill builds one QTreeWidgetItem per aircraft with seven columns, from FleetAircraft through FleetLean, and FleetColumns marks the end of the enum. After adding the items, it sizes every column to its contents plus a spare of three average character widths of the window's font. The row record it reads already carries a status string and a warning flag. That status is the same text the command-line tool prints: store::AircraftStatus of the aircraft's id and its issues. The table simply never shows it, so the status has to go in as an eighth column. It also needs a tooltip in the logbook window's aircraft list.

The status text begins with the aircraft's id followed by ": ". The first column already names the aircraft, so repeating the id wastes width. I'll strip everything up to and including the first ": " for the cell, and if there is no colon I'll keep the text whole. The tooltip gets the untrimmed string, so nothing is lost. When the record's warning flag is set, I'll colour the status cell's foreground a dark red so it stands out without restyling the row. I'd rather not change the status wording itself, because the CLI output depends on it. The text tool's private aircraftId helper is being replaced by store::AircraftId, so the id the status carries should match across tools.

Widths need care. If the status column were measured like the others, one long status could push the table out to a horizontal scroll. So the sizing loop should stop before FleetStatus and leave that last column to take whatever width remains, elided, with the full text in the tooltip. The other columns keep their current sizing. The right-alignment loop runs from FleetFlights to FleetOpen and doesn't reach the new column, so the status stays left-aligned as text should be. The header list gains "Status" in the matching position, and the enum gains FleetStatus before FleetColumns so the count stays right.

A test should check four things. A status of the form "id: text" shows only the text in the cell, while the tooltip holds the whole string. A status without ": " shows unchanged. Only rows flagged as warnings get the red foreground. The earlier columns still resize to their contents, and the status column does not.